The category browser and master picker still expose members and slots under opaque generated names such as ToolButton6Click, ToolButton2Click and Edit1. These names say nothing about what they do, which makes callers and tests hard to read. The members should have descriptive names, while object names stay unchanged so screenshots and dialog lookups keep working.

This screenshot driver calls the browser's edit-window entry points through ToolButton6Click and ToolButton2Click, and it types into the product picker through Edit1. In the browser constructor the members are being renamed to meaningful ones. ToolButton3 becomes categoryMenuButton, N1, N2 and N4 become action names, TreeView1 becomes treeView, and on the picker Edit1 becomes searchEdit and the BitBtn buttons become chooseButton, filterButton and cancelButton. The slots follow the same scheme, for example N1Click becomes newCategory. So the old calls here will no longer compile, and I update them to modifyCurrentRecord, addRecord and searchEdit.

I only rename the C++ members. The setObjectName strings such as "ToolButton3" and "N1" stay as they are, because the dialog scripts key on object names and the driver saves images under p->objectName(). The behaviour order also stays the same: modify mode first, then new mode. The UI and picker tests are updated the same way. Any remaining caller of the old identifiers will fail to build, so the compiler finds them all.